Two test fixtures start the player double on a free port the same way, but each parses the announced port differently: one uses a regex, the other a shared port helper. Starting a listening test program should be one shared support routine that behaves consistently and reports a zero port when startup fails.

Today, both HelperProgram and Doubles build their own ChildProcess. Each puts "--port", "0" in front of the arguments and waits up to 10 seconds for "listening on ". Then they diverge. One calls testing::PortAfter on the output. The other runs std::regex_search for "listening on (\d+)" and returns 0 when there is no match. Because the logic is copied, the two can drift apart, and one file pulls in <regex> partly for this. I'll add StartListening to the support code next to RunProgram. It returns the process together with a port, and the port stays 0 if the label never appears within 10 seconds. That gives callers a single failure signal, EXPECT_NE(port, 0), while they still keep ownership of the process so Errors() can be printed.

The header now needs <memory> for unique_ptr. I could leave the process creation in the fixtures and share only the parsing, but then the port-0 insertion and the timeout would still be repeated in each fixture. Doubles also still uses std::regex_match to check the pairing request. To drop <regex> entirely, that check needs a hand-written matcher for 32 uppercase hex digits, a hex servicename, and a header-less request ending. A test should confirm the player double still starts and reports a non-zero port.